The options dialog can only map COM numbers to serial adapters that are plugged in locally. Machines on the plant network sit behind serial device servers that speak raw TCP or RFC 2217, and there is no way to point a COM number at one from the dialog. Operators need to type a device server's address beside the adapter list and bind it to the marked COM number just as they would an adapter. A malformed address should be refused with the reason and leave the old binding alone. Once bound, the open port should move onto a connection to that server, and the address should show again whenever that COM number is marked.

Today the adapter panel of TForm2 has the mapping labels, the adapter list, and two buttons: Button2 binds the selected list entry to the marked COM number and Button3 refreshes the list. There is nowhere to enter a network address. The serial layer already accepts an address as a binding's text: BindPort stores "rfc2217://…" as the link target, MappingOf reports it with network set, and a bad address is refused with a reason such as the missing port number. So what is missing is mostly the dialog side, plus a test that drives it end to end.

I'll add a field under the list in the same panel: a label for the network section, a line edit with an rfc2217://HOST:PORT placeholder, and a bind button under the edit. The group box and panel grow downward to make room, so the dialog's overall size changes from 753×348 to 753×424. The width stays the same, and the existing geometry test needs the new height. I could reuse Button2 and have it look at the edit when the list has no selection. That would mix two sources in one button and make it unclear which one wins, so the address gets its own button. Button2Click and the new handler should both end in one shared Bind(port, target) call. That way the port moving, the error box and the label refresh all behave the same way.

UpdateBindButton already runs when the list selection changes. It should also run when the edit's text changes, so the address button's caption follows the marked COM ("ADRESSE ALS COM1" / "COM2", or "?") and the button is enabled only with a marked port and a non-empty trimmed address. When a COM number is marked, RefreshPorts should fill the edit with that port's address if its mapping is a network one. That way the user sees what COM2 currently points to after switching radio buttons back and forth. A local mapping leaves the field untouched. The handler should accept only an address. A device path typed there belongs in the list, and I still need to decide how to reject it.

Edge cases: if BindPort fails, the old symlink must still point at the pty, and exactly one message appears with the parser's reason, unchanged. Trimming happens before the empty check. The label tooltip must show the URL after a successful bind.

The new test starts a LoopbackPeer and opens SerialPort1 on COM1. It checks the section texts and that the button is disabled with no address. It marks COM2, types "socket://10.1.2.3", clicks, and expects the missing-port message while COM2's link is unchanged. Then it binds the peer's real URL and expects PortDevicePath(2) to equal that URL, the tooltip to match, and the port to be on COM2. After reopening, the server accepts, a sent 'y' arrives at the server and nothing arrives on the old pty. Finally it switches to RadioButton6, clears the field, switches back to RadioButton7, and expects the URL to reappear.